The OSD demo draws windows, text, a second process's gradient and a see-through hole, but it never shows a decoded picture. Nothing exercises loading an image file and drawing it through the image provider, so regressions in PNG decoding, alpha blending or scaling go unnoticed in the screenshot. The demo should also draw a small PNG with soft transparent edges and a transparent centre, stretched unevenly (wider than it is tall) over part of the teal window. That way one screenshot shows partial alpha, full transparency and non-uniform scaling. If drawing fails, the demo should say so.

Today, main builds the scene from fills, the glass window and its clipped string, and the client window filled over the graphics socket. Then it marks the invisible rectangle. None of that passes through QVImageProvider, so the image path has no coverage in the demo. I want a picture in the shot that tests three things at once. Its edge alpha ramps, so blending must be right. Its centre has zero alpha, so the teal beneath must show through untouched. It is scaled by different factors on each axis, so a swapped width and height or a uniform-scale assumption would show.

I need an image file, and I would rather generate one at startup than ship a binary asset with the demo. I'll write it with libpng directly: 48 by 48 RGBA, one row pointer per row, png_set_rows and png_write_png with the identity transform. The usual setjmp error path destroys the write struct and closes the file. I'll return the result of fclose so a short write also counts as failure. The pixel recipe uses the distance from the centre at 23.5, which is the true middle of a 48-pixel grid. Alpha is 1 inside radius 14 and falls linearly to 0 at 20. Inside radius 7 it is overridden: 0 below 5, rising to 1 at 7. Colour runs from yellow toward magenta down the rows. At y up to 47, 230 − 4y stays at 42 or more and 40 + 4y stays at 228 or less, so neither wraps around as an unsigned char.

The placement is a QVRectangle of 24, 170, 144, 96. That is three times the width and twice the height, matching the header comment about stretching the badge over the teal window. I'll have to check that this region really lies on the teal window and clear of its text. I call renderTo on the back surface with flags 0. A return other than 6 gets a message on stderr, matching how QVGfxInit's result is checked. I'll take 6 as the success code by analogy there, but that is worth confirming in the provider's code. The temp path under /tmp is fixed. If writing fails, the demo simply skips the picture rather than aborting, since it is decoration.

This needs math.h for hypot and png.h. The build has to link libpng and libm if it doesn't already, so the demo's build rules need a look. The include of QVImageProvider.h must resolve too.

A test, probably the screenshot comparison, should pin down three points. The badge's centre pixels equal the bare teal. The ring's outer pixels show a blend between the badge colour and the teal. The drawn extent is 144 by 96 starting at 24, 170.